Saving a norms workbook can produce a file Excel rejects. Group names or labels can hold control characters or bytes that are not UTF-8, and texts can be longer than a cell takes. Saving over a symlink replaces the link itself. Whatever the data holds, the save should give a valid workbook. A symlinked path should keep its link and its target should get the workbook. Errors should name the path and the cause.

Right now SaveNormsWorkbook makes the file apart and replaces the path only when it is complete. Its sheet names only replace the characters Excel refuses, "[]:*?/\\", and cut with first_characters. Control characters, U+FFFE/U+FFFF and invalid UTF-8 pass through into the XML, and the file will not open. Cell texts are not checked against the 32,767-character limit either. Each text should go through platform::xml_text, which escapes what XML cannot hold. Texts over the limit get cut to 32,766 characters plus "…". Sheet names should replace the same unsafe code points with "_".

I want the bytes built apart from the final write, so there is a function that returns the file contents for a path. That lets an output-files collector commit the workbook together with CSV and chart files. SaveNormsWorkbook then only writes. The replacement has to follow a symlink and not swap the link out. Tests should cover: a name holding 0x1B and an invalid byte, a text one character past the limit, an apostrophe at either end of a name, and a save through a symlink.